The main window can open partly or wholly off the screen, or larger than it. This happens when the saved size is bigger than the current display, when the saved position is on a monitor that is gone, or when the title bar ends up out of reach. The window should always open fully on a screen, with its frame included, and be shrunk to fit if needed.

The saved panel widths and the comment box height also drift. They should stay as the user dragged them, even when the board page is hidden.

The new coordinates view option should be remembered between runs. If the settings file cannot be written, the user should be warned at startup.

Today LoadSettings resizes the window to the stored Width and Height, which are bounded to 320–16384 and 240–16384, and moves it to the stored Left and Top. It then checks whether a 100×50 box at the top-left corner meets any screen's available geometry. If none does, it centres the window on the primary screen. Nothing stops a window that is taller or wider than the desktop, or one whose corner is just barely on screen with most of the frame hanging off. On a first run FormCreate sizes and centres the window only when a primary screen exists. The splitter sizes are set once from the ini. SaveSettings then writes back Panel2->width(), Memo->height() and TreeView->width(). While the list page is showing, or the window is squeezed, those are whatever sizes Qt has handed the widgets, so the saved values slowly go wrong.

For placement I want one routine, FitOnScreen, that works from the frame rectangle. It picks the screen area that holds most of the window and fits the frame into it, using BestArea and FitInto from ScreenFit.h. I need to check that those behave as I expect when the frame overlaps nothing. The catch is that the frame margins are only known once the window is shown; before that, frameGeometry() equals geometry(). So I fit in FormCreate, where the margins are probably zero, and fit once more on the first non-spontaneous showEvent, guarded by FFitShown. I take the margins as the difference between frameGeometry() and geometry() and remove them from the fitted rectangle to get the client size. I move to the fitted top-left, because move() places the frame. Maximized and full-screen windows are left alone. The old 100×50 visibility test goes away, since fitting to the nearest screen covers a lost monitor better than jumping to the centre.

Stored Left or Top values outside -16384..16384 are not a place at all, so those centre the window instead of being fitted from some absurd spot. Bounded already gives this test if I use a sentinel that can never be a real edge. The centring code is needed in two places now, so it becomes CentreOnScreen. It keeps the null check on primaryScreen.

For the panels, reading widget sizes at save time is the thing that breaks. Instead I keep FDirList, FMemoWidth and FMemoHeight as members, starting from the design constants. The header probably gets those from FormStyle.h. Apart from LoadSettings reading them, the members change only in splitterMoved handlers, which fire on the user's own drag, never on a layout pass. ApplyPanelSizes pushes them into all three splitters. BuildControls calls it with the defaults in place of the hard-coded setSizes calls, and LoadSettings calls it after reading the bounded values. Stretch factors of zero on the tree, the memo column and the memo make the board area and Panel3 absorb any resizing, so the stored sizes still mean something after a resize.

A few other things come along with this. The coordinates toggle is stored as ShowCoordinates under GosValue and pushed into GoBoard->ShowCoordinates on load. If IniFile->CanUpdate() is false, a warning names the settings path in native separators, since otherwise every change in the session would be lost silently. QDir and QShowEvent need including, and the header needs showEvent declared.

Tests should check several cases. A stored size bigger than the only screen is shrunk to that screen's available area, frame included. A position on a vanished monitor lands fully on the nearest screen. Left or Top beyond ±16384 gets centred. A save made with no drag writes back exactly the loaded panel sizes, even with the list page showing. The coordinates option round-trips. An unwritable settings file brings up the warning once.